The helper lambda in the `MuInitialisation.EdgeRatios` test captures a local reference alias to the global element table. This is probably what makes the test fail to build cleanly under some compiler or warning setting. The test should fill in edge energies and photoelectric segments with no lambda captures, writing straight to the global table. The same data should land in the same slots, so the test still checks the edge-ratio initialisation.

Right now the test binds `ElementData& d = ELEMENT_DATA`, resets it with `d = ElementData{}`, and then defines `set`. That lambda captures `d` by reference and writes `ek`, `el1` and `el3` at index `r - 1`, `npe` at `z - 1`, and each segment into `pe[z - 1][j++]`. The capture exists only to reach the global through a local alias. `ELEMENT_DATA` is already reachable from inside a lambda without being captured, whether it is a namespace-scope object or, probably, a macro expanding to one. I'll check the declaration to confirm.

So I'm making `set` capture-less and having it name `ELEMENT_DATA` directly. The indexing and the segment loop stay exactly as they are. I'm keeping `d` for the initial reset rather than dropping it, since it is still used there and it keeps the edit small. Dropping the capture is cleaner than adding warning suppressions, and it leaves `set` free of any local state. The existing assertions, starting with the below-atomic-number-11 case with no K ratio, should pass unchanged. That confirms the writes still reach the same global slots.